Under the limit rule, an authoriser with no limit row for a currency is treated as having no limit there. One forgotten row lets someone authorise any amount in that currency. The rule should fail closed instead. A currency with no entry should mean the person may not authorise in it. Having no limit should be something an administrator chooses on purpose, and the history should show that choice. Separately, the order dossier should state the recorded reason when a quote other than the cheapest was accepted, but only while that reason still applies to the order's current quotes.

Today a user's limits are a map from currency to the highest amount they may authorise. A missing currency means "no limit". `LimiteAutorizacion` returns a negative number when there is no row. The authoriser filter keeps everyone who has no row with `LimImporte<?`, so a user with no row at all passes. That is the problem: the unlimited case and the forgotten case look the same. I'll separate them by storing a negative amount as an explicit "no limit", with a named constant of -1. `LimiteAutorizacion` will return a `std::optional<double>`. It gives nothing when there is no row or the query fails, and gives the constant for any stored negative, so callers can tell "not theirs" from "unlimited". Keeping the plain double with a second magic value would be easy to misread, so I prefer the optional.

The filter has to flip from not exists to exists. A user passes when they have a row in that currency that is either negative or at least the amount. In the history text for limit changes, a negative value should read "sin límite", not -1. Every caller of `LimiteAutorizacion` probably lives in the order form and has to handle the optional. Users who relied on having no row will now lose the right, so existing data or the administrators' workflow still needs a look. Tests should cover four users: one with no row, one with a negative row, one with a row below the amount and one with a row at exactly the amount. Only the negative row and the exact-amount row should be listed.

For the dossier I'll add a lookup for the latest history note under the "mayor precio" rule whose id is greater than every Precio or PrecioAceptado line of the order. This relies on a save writing quote lines before its notes, which I should confirm. A test should check that a later quote change makes the reason empty.